When saving a worksheet fails, the dialog that asks whether to try again or save elsewhere is written in hard-coded English. The rest of the app now speaks Simplified Chinese through Qt's translation system. The failed-save question and the standing unsaved notice should both be in Chinese and be translatable.

In TWorksheetSaver, the standing notice from UnsavedNotice is built with QString::fromUtf8 around a Chinese literal. Because it bypasses tr(), lupdate never sees it and no translation can replace it. The question passed to reporter_.AskAfterFailedSave in SaveAsking is a plain English QString: "The worksheet could not be saved to %1: %2". I will route both through the translation system and write the source text in Chinese, as TWorksheetFile already does. Inside the member function a bare tr() works. UnsavedNotice is a free function in the anonymous namespace, so it calls TWorksheetSaver::tr. That keeps its string in the same translation context as the class rather than a separate one.

The argument order stays %1 for the target and %2 for the error, so the one arg(target, error) call still fills both. Any saver test that matches the English question text probably needs to move to the Chinese wording. A test should check that the question contains the target path and the error text.